Exporting questions should only read the database, but today it can touch the file. An older-layout database gets upgraded in place merely by exporting it, and a read-only database can't be exported at all. Export should leave the database byte-for-byte and timestamp unchanged, leave no journal behind, and work on read-only files. An older file's export simply has no identity values.

Right now `exchange_questions` opens the question database through `app::open_question_database` the same way for every command, as read-write. That open path probably also brings an older layout up to date, so `export` rewrites a file the user only asked to read. For the same reason, a file without write permission fails. My fix is to pick the access mode from the command: `export` passes `app::Access::read_only`, and everything else keeps `read_write`. I'm doing it at the call site rather than making every open read-only first, because import and replace really do need to write. `open_question_database` has to accept the new access argument and skip the upgrade when it is read-only. I still need to check that it does both. The export code then has to cope with an older layout as it stands, with no identity column to read.

The test is data-driven over three cases: an older file, an older read-only file, and a current read-only file. For each, it checks that export exits with status 0. It also checks that the file hash and last-modified time are unchanged and that no `-journal` file remains. Finally, the law CSV row must start with an empty identity for the older layout, and with `1` for the current one.